The verify test for unusable package headers covers an empty file, a version conflict and a checksum mismatch. It does not cover a package whose begin shell script is cut short. That failure should be checked too: it should give "Shell script read error!" and be reported as error id zero.

Today UnusableHeaderIsReportedAsErrorIdZero builds a bundle from blocks_of({10}) and loops over cases. In each case it bumps one byte and sets host.truncate_at, then checks what verify prints. Even the "empty" case bumps a byte, at index 0, because the loop always increments bytes[c.byte]. I want a case where the file is only truncated, at 40 bytes, inside a begin script, with nothing corrupted. So the bundle needs a begin_script ("echo begin\n"), and the byte field needs a way to mean "leave the bytes alone".

I'll make byte a signed int and use -1 as the marker. I only touch the buffer when byte >= 0, casting to size_t for the index. This is simpler than adding a separate flag field. The "empty" case also becomes -1, because truncating to 0 makes the edit meaningless. Adding the script probably moves later offsets, but the version byte at 8 and the checksum byte at 1 are early in the header and should stay put. I still need to confirm that 40 lands inside the script and past the fixed header. The test should pin that the printed text is "Shell script read error!\n" and that the error id is zero.